The benchmark helper that runs a gang-programming round names its count parameter "slots". That is confusing, because slotError and the per-slot messages use "slot" to mean one individual position. The parameter is really the number of adapters enabled for the run, and it should be called that so readers stop mixing up the count with an index.

RunProgram takes an int called slots. It enables CheckBox[i] for every i below slots across the ten positions and fills each image with 0x00. After ProgBtnClick it loops over the first slots positions, checking slotError[i] and comparing each chip's image with the data. The name clashes with slotError and with the "slot N failed" text, where "slot" means a single position rather than how many are active. Calling the count "adapters" states what the caller picks: how many programmers take part in the gang run.

This is a pure rename. The comparisons stay i < adapters in both places, and the bound of 10 in the fill loop stays as it is, so behaviour does not change. I keep slotError and the message strings, since they really do refer to single slots. Call sites pass the argument by position, so they compile unchanged. Any surrounding output labels or headings that say "slots" for this count probably need a look too. No new test is needed beyond the existing benchmark still passing.